When the launcher runs elevated and starts the game, it hands the start to the desktop's shell so that the game runs unelevated. It counts the start as done as soon as the shell's call returns a success code. That code can be S_FALSE, which means nothing was started. Even a full success only means the shell accepted the request, not that the game launched. So the launcher can report a start that never happened. A failure can also make it start the game elevated, or twice. The launcher should report "started" only when the game is actually running, and should never start it a second time.

Today `startProgram` passes the request to `startUnelevated` together with the elevated flag. When elevated, that probably goes through the desktop's shell and falls back to a direct start. `shellThroughDesktop` judges the shell's `ShellExecute` with `SUCCEEDED`, so S_FALSE counts as a start. S_FALSE is still a success code, but it is how the shell says it did not start anything. Only S_OK should count as the shell having taken the request, so that check gets narrowed.

Even S_OK does not settle it. The desktop's shell answers once it has taken the request. It never reports whether the program then came up; it shows its own error, if any. To know the game started, I have to watch for it. Before handing it over, I take the identity of the program file by opening it and reading its volume serial and file index. That way a different spelling of the same path still matches. I also record which processes already run that file. Then I poll Toolhelp snapshots. Names are compared ordinally, ignoring case, against the file name part. Each candidate process's image is resolved through `QueryFullProcessImageNameW` and compared by identity. The first process ID missing from the earlier list means the game started. The wait is bounded at 8000 ms, with a hook value that tests can set shorter, and it polls every 20 ms.

The wait happens on the window's thread, so I must not freeze the UI. Between polls I wait with `MsgWaitForMultipleObjects` and dispatch whatever is queued. If a WM_QUIT arrives, the player closed the window meanwhile. I stop waiting, treat it as not started, and post the quit again so that the frame loop still sees it and exits normally.

The hard part is the fallback. There are three outcomes. If I cannot identify the file, or the shell does not take the request, nothing has happened yet, and starting directly is the right fallback. If the shell took it and a new process appears, it started. If the shell took it but nothing appears within the limit, I return false and do not start directly. The shell may still start the game late, or it may have shown its own error. A direct start from here would run the game elevated, and perhaps twice. When not elevated, `startProgram` simply starts directly, which is probably what `startUnelevated` did in that case anyway. `openWebPage` keeps its current path. Whatever wraps `shellThroughDesktop` into `startThroughDesktopShell` still needs a look, to make sure the narrowed result reaches it.

There are some edge cases. A game already running before the start must not count, which is why I take the snapshot before the hand-over. A process whose image I cannot query is skipped rather than matched. If the program file cannot be opened at all, the shell is not tried: there would be nothing to confirm against.

Tests should pin down several things, using the hook to keep the wait short. A shell that answers S_FALSE falls back to a direct start. A request the shell accepts but that never produces a process ends in failure, and the game is not started directly. An already-running copy of the game is not mistaken for the new one. Closing the window during the wait still lets the launcher exit cleanly.